The fake file layer used in tests can only make long writes fail with ENOSPC. It has no way to make a chosen open, read, write or seek fail. Because of that, the code's error paths for I/O failures go untested. Tests need to fail a specific call, either once or from that call on, and then check how many calls were actually failed.

FakeFiles currently counts reads, writes, opens and closes. Its only failure knob is longWritesFail, which rejects writes larger than the threshold with ENOSPC. There is no seek counter at all. So a test cannot say "fail the third read" or "fail every lseek from the second one on", and recovery code after a mid-stream I/O error gets no coverage. I'm adding a single injected fault: a Call enum value, a 1-based faultAt, and faultPersists to choose one-shot or sticky. A private Faulted helper checks a call's ordinal against these and bumps faultsHit on a hit. I chose one fault per fixture over per-call lists because that covers the error paths at far less complexity.

Each Do* function has to take its ordinal from the incremented counter before any other check. That way the fault fires even on a bad fd. lseeks needs a new counter for this. Failed writes report ENOSPC to match the existing write failure, and the other calls report EIO. Tests should pin down that a one-shot fault fails only the Nth call, that a persistent fault fails every later call too, and that faultsHit matches.